When a disc goes into a drive while the player is already running, nothing happens. The user has to press Close to make the player search the drive. The player should notice a disc that arrives while nothing is playing, find it and play it, just as it does after Close.

Today Playerfrm::connectHandlers wires the engine's EndOfStream and PlayStateChange signals, the capture button and the timers. Nothing in it reacts to a medium showing up in a drive, so a disc inserted after Form_Load goes unseen. The services struct is where the window gets its outside collaborators. I am giving it an optional, not-owned platform::MediaWatcher pointer, and the window connects that watcher's mediumArrived signal to a MediumArrived handler. The handler searches the drive and plays only when nothing is playing, following the Close path. The watcher can be null, for example in tests and rigs that pass no watcher, so the connect has to be guarded.

I am keeping the detection, whether through UDisks2 signals or by polling, inside the watcher rather than in the window's timers. The window should only start the watcher once loaded and let it poll only while idle. MediumArrived, watchDrives and the disc-set helpers belong in a separate source file, and the header needs the new includes. A test should show that a UDisks2 drive change carrying a disc is reported, that changes without media are ignored, and that optical drives are polled only when UDisks2 is absent.